Two MovieClipLoader and unload timing problems break movies that depend on exact frame order. When a loader asks for a file that doesn't exist, the failure is reported in the same frame that a successful load would arrive, so it comes one frame too early. And after a clip is unloaded with an empty URL, it keeps its old identity rather than being made afresh. Scripts that rely on this order or on the clip's new identity then behave wrongly.

In runLoads, a Movie load with an empty URL and no receiver unloads the clip and clears its members if the directory knows it. After that, the clip carries on as the same object. I want it treated as made again, so I'll call m_directory->remade on it. I skip the root, because remaking the stage root would probably break everything that holds onto it. I still need to check that remade exists on the directory with that meaning.

For the missing file: readBesideMovie returns nothing, and finishLoad reports it at once. The struct already has a wait counter, but that counts rounds up front, before any read happens. Here I only learn the file is missing after reading, so I'll add a foundNothing flag and requeue the load once. This applies only to Movie loads that have a receiver. On the second pass the flag lets it finish. Level loads get wait 1 elsewhere. A test should show onLoadError arriving exactly one frame after onLoadStart would for a found file, and a re-unloaded clip losing its old variables.